The CLI keeps its own UTF-8 and Unicode-trimming helpers, while core code uses a second copy of the same utilities. That leaves two implementations of "trim Unicode whitespace" and "lossy/valid UTF-8" that can drift apart. Make the CLI progress-stream rendering use the single shared text utilities, so trimming behaves the same as in the rest of the project.

This progress file includes the CLI-local text header and calls text::trim_unicode in three places. It is used when joining status/progress/error parts in join_line, when trimming a build record's stream output, and when trimming compose-pull lines before deciding whether to emit them. Core modules already call trim_unicode_space and utf8_lossy from core text headers. Having two parallel helpers for the same job is the problem. I'm moving everyone onto one shared text library, which also takes the core and other CLI callers along, rather than having the CLI depend on core's copy.

The shared trim_unicode_space returns a view, not a std::string. Each call site here stores the result in a std::string, so I wrap it in an explicit std::string(...) to keep the stored value owned. That also covers the compose-pull `line`, which does not outlive the record access. I should check that the shared trim strips the same set of Unicode spaces that the old trim_unicode did. A test should pin down that whitespace-only build stream output falls through to join_line, and that an empty trimmed compose-pull line produces no output.